The factory-group benchmark gives misleading numbers. Each sound holds an eight-note chord, and after the warm-up only a single block per sound is timed, so sounds that decay on their own are measured partly or wholly in silence. Different variants end up doing different amounts of work. I want every iteration to play the same attack, hold and release on every sound, so that the per-sample cost is comparable across sounds and across lane settings.

Today BM_FactoryGroup builds one engine per program in the group, calls holdChord with eight notes and renders 20 blocks outside the timed loop. Each iteration then renders just one 512-sample block per engine. That one block is taken wherever each sound happens to be after the warm-up. A decaying sound may already be silent, or partly so, and because that state can differ between sounds and between the lanes and one-voice-at-a-time variants, they are not measured on equal terms. The comment even admits that tails and silence are included.

I want each timed iteration to replay a fixed performance. It calls panic on the engine, strikes the chord with holdChord, renders kHeld = 20 blocks, releases the eight notes and renders kReleased = 10 more. Each note is released with keyboardNote at velocity 0, which probably counts as a note-off. The pitches have to match what holdChord plays, which I take to be 48 + 5*v, and I should confirm that in holdChord. Doing the setup once outside the loop cannot fix this, because state carries over between iterations. Resetting with panic is what makes every iteration identical. The attack cost also lands inside the measurement, which is more representative anyway.

The warm-up renders in setup go away. perSample must count 512 × 30 × count samples, and I compute it in std::int64_t so the product cannot overflow int. The comment should say that 30 blocks is 0.35 s at 44.1 kHz. I also need to check that panic leaves no voices or tails behind, or iterations would drift.